Loading a PNG changes the view's background colour. The PNG path seeds the file's background chunk from the view's colour, lets the reader replace it, and then pushes it back into the view. Every other format simply lays transparent pixels over the view's background and leaves that colour alone. The BMP, ICO, CUR and TGA backgrounds are also only set when loading from a file, not from a stream.

Every load, from file or stream and in any format, should composite transparency over the current background and never alter it. A PNG's own background chunk should stay with the file's parameters so later saves can use it.

Parameters handed from one component to another should carry only the picture's part.

Right now `BackgroundUnderTransparency` copies the view's colour into the BMP, ICO, CUR and TGA background parameters. Only the file loaders of those four formats call it, so their stream loaders read with whatever was left over.

PNG takes a different route. `LoadFromFilePNG` writes the view's colour into `PNGBackground` as the reader's default. After decoding, both PNG loaders call `SetBackground` with whatever `PNGBackground` holds. A file's bKGD chunk therefore repaints the view's background. The stream loader even applies a value it never seeded. One field is doing two jobs: it is the colour to composite under, and it is the file's stored chunk.

I want to separate those jobs. A new `PNGAlphaBackground` will sit beside the other formats' backgrounds as the colour laid under transparent pixels. `PNGBackground` becomes purely the file's chunk, which starts empty for each picture and is kept for saves. The PNG decoder will need to composite against `PNGAlphaBackground`, so that codec still needs a look. The `SetBackground` calls go away entirely.

Rather than sprinkling `BackgroundUnderTransparency` into each loader, I'll call it once in `BeginLoad`, right after `StartPicture`. That gives every load the same backgrounds, stream or file. The early return on a missing target inside the helper then becomes redundant at that call site. It only writes into `FParams` in any case, though any other callers probably deserve a glance.

The other half is the parameter split. `ForgetPicture` hand-copied a long list of fields to keep: size, resolution, file name and type, indices, scales, backgrounds, LZW coders and the TGA date. That list is easy to get out of step. With the fields divided into a reading part and a picture part, `StartPicture` can just reset the picture part. It then takes the width and height from the attached bitmap. One consequence is that `FileType` and `FileName` no longer survive into a load that aborts before reading. The aborting-stream test currently expects `ioPNG` to linger; it should now expect `ioUnknown`.

`TakeLoadFrom` and `ShareLoadOf` used the full `Assign`. That also copied the source component's page index, backgrounds and coders into this one. They should copy only the picture part via `AssignPicture`, and that needs a self-assignment guard. `ParamsFromFile` and `ParamsFromStream` switch to `StartPicture` as well.

I also want a `NewPicture` entry point. It resets the abort state and failure, refreshes the target, starts a picture and applies the view's DPI. That covers a picture that arrives without a load, so stale parameters don't leak into its save.

Tests should pin several things down:
- During a PNG decode, `PNGAlphaBackground` equals the view's colour and `PNGBackground` is empty.
- A reader that sets `PNGBackground` leaves `GetBackground` unchanged, for both the file and the stream path.
- After a PNG load, the BMP, ICO, CUR and TGA backgrounds also hold the view's colour, which shows that `BeginLoad` sets them all.
- The changed aborting-stream expectation on `FileType`.

The shared `LoadThroughIO` helper for codec tests should accept an optional background, so round-trip tests can choose the compositing colour.